The import-selection tests repeat setup code that other test files also carry in their own slightly different forms. Seeding a second database with records and groups copies the main fixture's insert statements. Reading a saved option spells out a raw query against tblOptions. Writing a junk file is done by hand with QFile. Each copy can drift from the others, and a schema change means fixing several places. These tests should use the shared test support for all three jobs, so that records are seeded one way across the suite and the tests read as what they check.

Right now the OtherFolder setup opens the second keyvale.mdb and loops over kOther. For each record it inserts the group into tblMasterData with INSERT OR IGNORE, then inserts the child row with both passwords enciphered. The main-window fixture does the same work differently: it gathers unique group names first and uses a plain INSERT. I am moving that fixture logic into a template helper in the driver header. The helper takes a callable that runs a statement with its bound values, so the same code can go through folder.execute or through a raw sql::Connection. Here I pass a lambda over db->execute.

One thing changes in behaviour. The helper removes duplicate groups by exact name and then inserts without OR IGNORE, where the old loop leaned on the database to ignore repeats. Group names are unique regardless of case, so if kOther ever held two groups that differ only in case, seeding would now throw instead of passing quietly. That is probably the better outcome, but I still need to check kOther's group names.

The option check in the get-data test builds a SELECT on tblOptions by hand. I will replace it with the folder's option accessor, which the backup tests also use for BackupLocation. The accessor should return the value as a QString, so the comparison against other.dir.path() keeps the same meaning. The "text" damage case writes 4096 'x' bytes and currently verifies both the open and the write. The shared file-writing helper has to return a bool that covers both steps, or a failed write would pass unnoticed.

The driver header will now pull in support/Widgets.h, so the direct include here can go. The existing import tests stay as they are and must still pass. The rows picked, the combo contents and the stored ImportSelectPath are what show that seeding is unchanged.